When a stop request ends a directory scan partway through its tree, the scan's record has no errors, so it looks like a clean scan of the whole tree. A stopped scan should say so in its errors: how many files were scanned, and that the rest of the directory was not.

Right now, `dirScan`'s progress callback returns the negation of `history->isScanAborted` at each hundreds mark. When a stop is requested, the walk simply ends. The engine reports no error, so `keepMessages` and `finishScan` store a complete record with empty `errors`. The header already promises that a scan that could not run whole carries its reasons in `errors`, and a stopped directory scan breaks that promise. The callback is the only place that knows the walk was cut short, and it may run on another thread. So I'll have it set an atomic flag on `WorkingScan` when it returns false. After the engine returns, I'll add an error that starts with a constant prefix and gives the final file count and the directory path.

I'll keep the prefix as a public constant so that tests can match the start of the message. The thread test can't know the exact count, and the header comment needs to cover this case too. The driver test should pin the whole message, "Stopped on request: 100 files scanned, the rest of /tree not". It should also check that the status stays complete and the matches found before the stop are kept.